Looking up a column by header name in the Csv class scans every header with a string compare on each call. That is slow for wide files and for code that resolves columns by name often. Name lookups should take constant time. They must still return the first column when a name repeats, and -1 when a name is unknown.

Right now get_head_index walks heads_ from 0 to head_count_ and does a strcmp on each entry. That makes every lookup linear in the column count. I want a Map from header name to int column index, kept beside heads_. It uses string hash and equality, with HEAD_SIZE keys and int values. I'd rather do this than cache results per name, because headers only enter through add_head and read_head. Both paths can feed the map through one helper that inserts only when the name is absent. That keeps the old first-match behavior for duplicates.

read_head replaces all headers, so it has to clear the map before re-indexing. The key copy is HEAD_SIZE bytes, so a lookup name of HEAD_SIZE characters or more must return -1 before it reaches the map. Such a name was never stored anyway. Other paths that reset or shrink heads, such as clear, copy or move, probably need the same treatment and still need a look. Tests should cover duplicate names resolving to the first index, an unknown name, an overlong name, and lookups after a second read_head.